The conversion from a room's shape to script room corners is copied in several places: the doors overlay, the metaroom editor, room-defs export, and the room-cut tests. The test copy converts differently. There should be one shared conversion, so all callers, tests included, agree and stay in sync.

Right now TDoorsOverlay::refreshStale builds each known room's shape through a file-local cornersOf. That helper copies the six RoomShape corners (xl, xr, ytl, ytr, ybl, ybr) through SaturatedCorner. The metaroom editor's asScriptRoom and the loop inside ToRoomDefs do exactly the same thing. The room-cut test's scriptRoom differs: it uses plain int() casts instead of SaturatedCorner. That means the edge-sharing and reversed-wall checks in the tests may not convert the way production code does whenever a corner is out of range.

I'll put one ScriptRoomOf next to ToRoomDefs and have ToRoomDefs use it for the corners before it sets roomtype, music and levels. Then I'll delete the local copies in the overlay, the editor and the test. I'm putting it there rather than promoting cornersOf out of the overlay's anonymous namespace, because ToRoomDefs is where the conversion belongs. It still needs a declaration in a header that all four callers include. The tests should cover a shape whose corners saturate, and check that ShareEdge and HasReversedWalls give the same results as before for ordinary in-range rooms.